The program keeps its temporary files, which hold taxpayers' rows, in one fixed subfolder of the configured temporary folder. When that folder is shared by several system users, they all fall on the same subfolder: one user's may be made by, owned by, or open to another. Each system user should have a subfolder of their own that only they may enter. Start-up cleanup of files left by a killed run must still work in that subfolder.

Today the temporary folder is always the configured base plus "/zrt-temporal", with no user in the name. The test for a killed run reflects that: it creates "temporal/zrt-temporal/ZRT9F3C.tmp", starts the program, and expects the file gone, no files directly in "temporal", and nothing left in the subfolder but "zrt-turno", the file through which running programs take turns at clearing.

Each user now gets "zrt-temporal-<uid>". The program uses it only if it is a real folder, not a link, owned by the user, and mode 0700. Otherwise it tries numbered alternatives in a fixed order, so every copy run by one user lands on the same folder. The test has to build the leftover the way a killed run would have left it. Its name must carry ::getuid(), which needs unistd.h. It also needs owner-only permissions, because QDir::mkpath follows the umask and probably yields something like 0755. A folder left like that would be judged unfit and skipped for "-1", and the stale file would survive. That would fail for the wrong reason. I could instead get the path from CarpetaTemporal(). But that runs program code, making and locking the folder, before the leftover exists. Spelling the documented name out keeps the test honest about what a previous run leaves behind.

The test should pin three things: the stale file is removed, the top of "temporal" holds no files, and the user's own folder holds only "zrt-turno". Other tests that still name the plain "zrt-temporal" probably need the same update, and I still need to check them.